The widget headers and sources do not follow the project's clang-format style. Base-class lists are wrapped by hand, long constructor signatures run past the column limit or wrap in odd places, and some lambdas are crammed onto one line. Running the formatter produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In RouteSwitch, the base list juce::Component plus juce::SettableTooltipClient is split over two lines, but it fits on one line within the limit. The constructor's parameters are broken after `int style`, and the formatter would break them after `Position first`. The parameterRefresh member is built from a one-line lambda holding two statements, refreshTooltip then repaint. The formatter expands that into a braced block aligned under the brace initialiser. ValueChip, ChoiceDropdown, HeaderChoice and the binding sources have the same drift: long signatures run past the limit and short lambdas or empty bodies are laid out differently from what the formatter emits.

I am applying the formatter's output rather than fixing these by hand, so that later formatting passes stay quiet. This is whitespace and layout only. Tokens, declaration order and member order stay as they are. That matters most for the member order in ChoiceDropdown, where the comment notes that parameterRefresh is declared after the combo box so it goes first. No test needs to change. A clean rebuild, and the formatter reporting no differences, should confirm the result.